The office-folder test for moving an earlier installation's data only covers loose databases, backups and files. Clerks also keep things in folders of their own, such as a folder of remittances, and nothing checks that such a folder reaches the data folder intact. It must arrive with what the clerk put in it, and be the office's group's in the same way the data folder is, so that another clerk can add files to it. Anything planted must not come along. The check of ownership and modes should also look inside folders, not just at the top level.

Today `notTheOffices` lists the entries of a folder and runs `lstat` on each one. It reports any entry that is not a regular file, any whose group is not the office's, any without group read and write, and any that others can reach. A folder inside the data folder is therefore always reported, and nothing beneath it is ever looked at. The migration test plants only plain files owned by the clerk (`ana`, mode 0644), so the data folder only ever holds a flat set of names, `earlier`. That matches how the recipe is exercised, but not how clerks actually work: they keep the remittances, for example `SANTR003.TXT`, in a subfolder.

First I make the helper accept folders. A folder inside the data folder should be exactly what the data folder is: a directory with mode 02770, setgid, so new files take the office group, and nothing for others. I compare `st_mode & 07777` to 02770 exactly, not loosely. A missing setgid would stop another clerk's new file from landing in the group. Files keep their current rule. The group check applies to both kinds. I considered a separate checker for subfolders, but one recursive function is simpler. It walks any directory it finds, even one it has just reported, and prefixes inner entries with `name/` so a failure says where it is. Because it uses `lstat`, a link is reported as a wrong entry, never followed.

In the test setup, the clerk's folder is made with mode 0755 and the file copied into it. Both are chowned to `ana`. That is deliberately the wrong state: the other clerk could not write there until the recipe fixes it. After the recipe runs, the data folder should hold `earlier` plus `remessas` and `platforms`. I expect `platforms` to be there but empty. That fits "a folder keeps what the clerk put in it and loses what was planted", but I still need to look at how the planting member creates `platforms` to be sure of that reading. `remessas` must hold `SANTR003.TXT` alone.

Checking the mode is not enough, so the test also acts as the other clerk. Running as `bia` with umask 022, it creates `SANTR004.TXT` in `remessas` using `O_CREAT | O_EXCL`. If that fails, it returns the errno, so the message says why. With umask 022 the new file will lack group write. The final recursive `notTheOffices` check runs afterwards all the same. Then again, it will now also walk into `remessas` and see `SANTR004.TXT`. I need to confirm whether a file bia made with 0644 under umask 022 passes the file rule. It would lack group write, so the order or the expectation may need care. Probably the data folder carries a default ACL that grants the group write, which the earlier tests imply. That still needs a look.

Outside this file, the recipe and the README's commands for moving data probably need to handle subfolders. They should copy them without following links, set 02770 and the office group, and recurse. The comment above the test should also mention the clerk's folder of remittances.

The test should pin down that folders and their contents arrive under the office's group with the data folder's mode. What the clerk put in a folder must survive, and what was planted must not. Another clerk must be able to create a new file inside the moved folder. Any wrong entry at any depth must be named by its path.